The world keeps its hint, web scoring and menu dialog as generic components, and the game never registers makers for the toolbar or the hint. Loading also assumes every kind has a maker, so a kind the game does not provide counts as a failure. I want the world to hold these widgets by their real types, register the real toolbar and hint, and simply leave out any kind that has no maker. Loading should still succeed and release cleanly. The load tests should cover this and keep checking that each failing step logs exactly its own line.

Right now the world stores m_pHint and m_pWebScoring as CWorldComponent, and MakeMenuDialog builds the dialog through Make<CWorldComponent>. The popups then get the dialog through a dynamic_cast to CPopupDialog. The game's registration function sets makers for the font, music, screens, inertia, layered menu and popup, but not for the toolbar or the hint. MakeWidgets calls MakeComponent for both kinds anyway. The test fixture gets by because the failure table feeds in MakePlain or MakeFailingComponent, and any CWorldComponent satisfies the generic type.

I plan to type the members as CHint, CWebScoring and CMenuDialog. The registration will get a templated MakeWidget for the toolbar, hint and inertia, plus a ReadHint that hands the stream to CHint::ReadConstruction. Each maker step in the world will first ask m_ComponentFactory.HasMaker and skip the kind when there is none. That covers the toolbar, hint, menu dialog and web scoring. I prefer this to keeping the generic members and casting at each use site. The casts hide type mismatches until run time, and MakePopups can pass m_pMenuDialog.get() directly once it is a CMenuDialog. Leaving a kind out is also more honest than failing, since the program registers no menu dialog yet.

Typing changes what the tests must feed in. MakePlain returns a bare CWorldComponent. Once the hint is made as a CHint, that object probably no longer converts, so the hint slot ends up empty. MakeComponent should then log "CHint error" rather than reaching the raw-file read, and the table entry has to expect that. To still reach the "m_pHint error" line from a refused construction read, the test needs a real CHint whose Load succeeds without textures. I'll write a small CStubHint template that inherits CHint's constructor and overrides Load to return a fixed Result, with MakeLoadedHint building the RES_OK variant.

The menu dialog needs the same kind of stub. CStubMenuDialog passes null for the engine-side arguments of CMenuDialog's constructor and overrides Load. With RES_OK and RefuseConstruction, the expected log line is "m_pMenuDialog error". With RES_FAIL and a read that accepts, it is "CMenuDialog error". I'm also adding a null check before m_pMenuDialog->Load(), so a maker that returns nothing logs the CMenuDialog line instead of dereferencing null. I still need to check how ReadComponentFile behaves with a null component in that path.

A new test, AKindWithoutAMakerIsLeftOut, clears the toolbar maker and loads. It should pin down several things. Load returns RES_OK, and the fixture's log is printed if it doesn't. m_pToolbar stays null while m_pHint is made, which shows the hint no longer depends on the toolbar having a maker. m_pMenuDialog is null because nothing registers it. GetToolbarSize().x is 0, so code that reads the toolbar tolerates its absence. Release still returns RES_OK. The test file needs the MenuDialog and Hint headers for the stubs.

Some things move along with this. The world header includes the concrete widget headers instead of forward declarations. m_pMoreGames is freed with delete in ReleaseComponents and in the destructor rather than through ReleaseComponent, and I should check that no path frees it twice. OpenWebLink moves into a web-links section next to the new more-games reload and release functions. The existing EachFailingStepLogsExactlyItsLine loop should keep passing with one log line per failing entry.